The tapestry-render tool can only turn art files into pictures the way the text viewer shows them. There is no way to get the picture the miniature viewer draws. We want that picture from the same command, so it can be checked and compared headlessly like the text one.

Today main goes straight to ParseOptions, which only knows the "text" form with --ice, --eight-dot, --grey and --raw or --png. Adding the miniature view to that parser would mix two unrelated option sets in one place and pull the miniature code into this file. I would rather keep that code in its own unit, app/render_mini.cpp, behind a single entry point, render::RenderMiniMain. I include its header and, before any parsing, pass argc and argv to it whenever the first argument is exactly "mini". The check needs argc of at least 2 so a bare invocation still reaches the usual error path.

The usage comment at the top should name the new mode and where its code lives. RenderMiniMain receives the full argument list, "mini" included, so whatever it does with argv[1] still needs a look. Tests should show that "text" runs exactly as before, and that "mini" never falls into the text parser.